Saving a card runs its number-fit check over every field, including fields that have no exit rule and hold no number. Fields that are not numbers should play no part in that check. The saving behaviour and messages for number fields stay as before.

Today numbersFit walks every CardField in the design. For each one it first asks the RecordLayout for a capacity through layout.require(field.field), and only then tests field.normalise. So the record layout is queried even for fields with no exit rule. The check guards only numbers, which the save must store whole or refuse with amountRefused and move the focus to the field. Any field that is not a number should never reach the layout. I suspect require will complain about a field it cannot resolve, but I still need to look at what it does. In any case the lookup is wasted work.

I will skip fields without normalise before touching the layout. I prefer that to reordering the condition, because the lookup itself is what must not run. The refusal path stays as it is. In the header, I will add a comment on numbersFit saying that fields with an exit rule hold numbers. I will also tidy the SaveCard comment so it states that order. A test should save a card with a field that has no exit rule and confirm the number check ignores it. A second test should check that an oversized number still shows amountRefused and gives that field the focus.